When a path is closed because the peer stopped answering keep-alive polls, any data the peer's TCP stack had already accepted is thrown away with the socket. The peer treats those messages as sent, so they vanish without trace. A peer that is busy sending may simply not answer polls, which makes this case realistic. When a keep-alive timeout closes a link, whatever is already waiting in the socket should be delivered first. The close must not be delayed for long. Separately, a close that cuts a batch in half should report how many messages were lost.

Today RxSocketClose checks that the socket is valid, closes it, sets the peer event and calls g.Parser.Reset(sink). That frees any partly received batch without a word. RxDropPartial does the same. When the close comes from a keep-alive timeout, bytes the kernel has already buffered for us never reach the parser. From the sender's side TCP accepted them, so they count as sent. A board that is flooding us with data can miss UDP polls, so a timeout close while data sits in the receive buffer is a real case. The test I want reproduces it: A holds its first delivery callback while B keeps sending and then stops answering. A should still end up with all 40 messages after the UDP-timeout close.

I will drain only on keep-alive closes, signalled by a per-path fDrainOnClose flag. The closing code can report and clear the close reason before the close itself runs, so the reason cannot serve as the signal. Other closes should not drain: a request to close may come together with a flush, and reading on would work against that. The drain is a loop of non-blocking recv calls, each result fed to the parser. It stops on EAGAIN, EOF or error, when the socket goes away, or when the parser enters kDiscard. I bound the loop by the socket's SO_RCVBUF plus one kRxChunk. That covers everything already queued, and a peer that keeps writing cannot hold the close back forever. If getsockopt fails, the bound is one chunk. I clear the flag before the drain, and I skip the drain while destroying, since the sink should not deliver then. The drain can itself close the socket, so I check iRxSocket again afterwards. The early return before the drain also clears the flag. ConnectPath and AcceptPeer must reset the flag wherever they install a fresh parser, so a stale flag never reaches a new socket.

For the loss report, RxParser::Reset returns the count of messages in an unfinished batch, or 0. RxSocketClose logs that count with ErrorLog, using the text "link closed within a batch, N message(s) of it lost". During teardown it only traces at level 4, because losing a batch is expected there. RxDropPartial traces its own loss the same way.

Tests should pin two things. The existing freed-batch test should see the error string only when the instance is not being destroyed. The new test should check that the second report's reason is VQX_GW_CLOSE_UDP_TIMEOUT and that every message B sent still arrives.